When a layered document is damaged after its header, opening it is harsh and noisy. A layer whose block data breaks partway is thrown away completely, even though most of its picture was read fine. Each failed chunk also pops up its own warning box, so one bad file can mean several dialogs in a row, and the load still reports failure. I want a damaged file to open with everything that could be read, including the intact part of a broken layer. The user should get one warning listing every problem, with each one's error code.

Today `readLayerChunk` creates the layer, reads its block runs, and on any failing run calls `paper.layerMngr->deleteAt(n)` and returns the code. The comment there argues that a partial layer would be a picture nobody painted. In `readChunks`, every failing layer, mask or event chunk and the unknown-chunk summary calls `zbConfig::showWarning` right away. `loadZBI` adds one more box for a failing loop and then returns `firstFailure`. So a file with three bad runs costs three layers and four dialogs, and the caller sees a non-zero code even though the document was finished.

I want to keep the layer once it exists. When `readBlockRuns` fails, I still run `shrinkMemory`, `setupTraceRect`, `resizePreview` and `updatePreview`, so the blocks read before the failure behave like a normal layer. I then return `rc` instead of `ZE_OK`, so the chunk's code still reaches the warning and `firstFailure`. Progress still steps once per layer either way. I prefer this to some rollback-and-retry scheme because the runs are read straight into `imageTC`. What is already there is exactly what could be read.

For the single box I add a `warnings` pointer to `SReadCtx` and a small local `warn` helper. The helper appends to the list when one is given and otherwise falls back to showing the warning at once, so any other caller of `readChunks` behaves as before. `loadZBI` points the context at a local vector and pushes the `S_ZBI_LOAD_ERROR` text for a failing loop into it. After the document is finished, it joins everything with newlines and shows one box. A `ZE_THUMBNAIL` loop code is still listed but still never becomes `firstFailure`.

There is one snag with the one-box promise. The paper probably shows a warning of its own when asked to create a layer with a blend mode it does not know, and that box would sit outside the gathered list. So I refuse `h[6] >= LM_MAX_NUM` together with the paper-size check, returning `ZE_LAYER_CREATE` before anything is created. That layer is then simply not added.

The return contract of `loadZBI` changes. A header error, or the open failure, still comes back before anything is created. Once the document is finished, the answer is `ZE_OK`, and the first chunk failure goes out through a new optional `int* chunkCode`, which defaults to null and is reset to `ZE_OK` on entry. I have to rewrite the header comments for the file, `readLayerChunk` and `loadZBI` to describe partial layers and the single box. The native-file opener that shows "a read error with the reader's code" still needs a look. It probably treated a non-zero return as failure and may have shown its own box, which would now be wrong or doubled.

The damaged-file test should pin down several things. For header damage, the return equals the expected code, no paper is created and no box is shown. For later damage, the return is zero, `chunkCode` carries the expected code, and exactly one box appears. The run-failure cases (2^31−1 blocks, a wrong unpacked size, damaged packed data, a 16×16 run, run kind 3) now keep the broken layer, so their layer counts rise from 2 to 3. "Layer blend mode 200" must still come out as code 21 with 2 layers and no extra dialog.